The command-line convert is too bare for scripts or long batches. It takes only a file list with an optional selected-only switch, and cannot take folders. It always uses the stored output settings as they are. It prints nothing until the whole run ends. A file it cannot add gets only a vague note on stderr. A missing output folder shows a message box. What's wanted: folders as inputs, per-run setting overrides that are never saved, each job's result printed as it ends with a clear reason, a progress line on a terminal, documented help, and exit codes that scripts can rely on.

Today ConvertCommand walks its arguments by hand. A leading "--selected" is the only option, and everything else is taken as a file. Each file is made absolute and handed to AddFile2Grid. A failed add prints "not added (already listed or not a supported file)" to stderr. The command then builds a RunPlan from the stored settings, runs a ConversionRun with 0 for the parallel count, and only afterwards prints every job's statusText and path. Output folders that cannot be made go through messages.show as a critical box, which makes no sense in a shell. If the list is empty it returns 1 without saying why.

I want the parsing to go through the shared command-line syntax, so that help text, option reading and usage errors (status 2) behave like the other commands. The help needs the exit codes spelled out: 0, 1, 2, and 130/143/129 for a stop. I will read the options, load the stored settings into an OutputSettingsModel, and apply the options in memory before the engine is opened. That way a bad option value exits with 2 before anything is done, and the registry is never written back. Folder and recursive expansion belongs with the inputs, not in this function.

The run loop should not stay here. I need each job's end to be reported as it happens, not scraped from rsJobs afterwards. That means hooking ConversionRun's onJobEnded, queuing indices under a mutex, and draining them on the main thread so the reporter is never touched by workers. That belongs in a separate runner that takes the job list, settings, job count, tag choice and selected-only flag. The runner also turns unmade folders into "Waiting" reports instead of a box, and uses the stored parallel choice unless one is given. StopSignals moves into its own header because the runner waits on it. It also has to remember the signal it received, since this function decides the exit status from it. Printing goes through a reporter that writes tab-separated lines or JSON. It can show only failures, and draws a live status line only on a terminal, which I check with isatty on stdout.

Refusals need a real reason, but AddFile2Grid only returns a bool. So after a failure I probe in a fixed order: already in the list, an extension the list does not take, a path that does not exist, and otherwise a size that could not be read. The list's own messages go to a quiet ConsoleMessages so a refusal isn't printed twice. There is one more case. A file can be added but land in JobState::CodecNotSupported. Before, it just showed up in the final listing as a non-complete job. Now I report it at once as refused, with that status as the reason, and do not tick it for a selected-only run.

The exit logic changes order. A received stop signal wins first, giving 128 plus the signal through ExitStatus::StoppedBy. Next, no reports and no refusals at all means "nothing to convert" on stderr and 1. Any refusal means 1. Any report that is not Complete means 1, and that includes Waiting jobs whose folder could not be made. Otherwise the result is 0. The engine is freed only after the reporter has finished, so the status line is cleared before the command returns.

Tests should cover each refusal reason, especially that an already-listed file is named as such even though its extension is fine. They should check that the stored settings file is unchanged after a run with overrides, and that a bad option gives 2 before any output. They should check that an empty folder gives "nothing to convert" with 1, that a codec-unsupported file is refused and sets 1, and that the line format is status, source, then output or reason, with one JSON object per job in JSON mode. A stop should return 130, and the status line must never appear when stdout is not a terminal.